The series-fitting binding defines its own view over a block of n points by K series (or a shared column of n). That view checks the shape and memory order and records the strides and raw byte extent used for digesting. Other bindings need the same view, with the same shape and layout checks, but today the logic is private to this file and would have to be copied. I want one shared definition that every binding can use. This file should keep its current error messages and its before-and-after digest of the input blocks.

Right now this file declares SeriesView locally with a data pointer, point and series steps, and a separate untyped bytes pointer plus a byte_count. ViewOf fills it from an optional array. It accepts shape (n,) as shared, with series_step 0, or (n, K) as one column per series. Any other shape gets a value_error naming the argument and saying it "must be of shape (n,) or (n, K), as y is (n, K)." It also requires C or Fortran order, and derives steps as stride divided by itemsize. FitSeriesColumns then hands the bytes and byte_count of ys, ws, ss and ms to DigestOfBlocks.

The need is reuse. Other bindings probably take per-series inputs of the same shapes, so the struct and its checks belong in a shared header, which I am calling series_view.h. The shape message is the part that differs between callers, because it refers to what y looks like. So the shared builder, SeriesViewOf, takes the name and the message suffix as arguments. ViewOf stays as a thin wrapper that passes this file's exact suffix, so messages here keep their current wording. I keep the wrapper and do not rewrite every call site, which keeps the change local. The alternative of having the header hard-code the suffix would force one wording on every caller.

In the shared struct I am folding the redundant pointer away. The typed data pointer already marks where the block starts, and the byte extent becomes a field called bytes. So the digest block list pairs data with bytes, where it used to pair bytes with byte_count. That rename is the one place in this file that must change beyond ViewOf. I need to make sure an absent array still gives a null data pointer and a zero extent, so the digest treats missing inputs the same as before. I also need data to convert to const void* in the initializer list, which it does for a const Scalar*.

Tests should cover four things. A shape mismatch on weights or masks still raises the same message. A non-contiguous, strided array is still rejected. A shared 1-D column still broadcasts across all K series. And modifying an input between the before and after digests is still detected, which covers the case where a wrong field ends up in the block list.